The Win32 host has three rough edges. When the user Alt+Tabs back or clicks into the window, key presses no longer reach the game until they click inside the page. Before the page paints, the window flashes the light system window color instead of the dark backdrop the web view uses. And a WebView2 Runtime older than the one this build targets counts as installed, so startup fails later and less clearly. An old runtime should instead get the same missing-runtime dialog as a missing one.

Right now `window_proc` handles resizing and `WM_DESTROY`, but nothing hands keyboard focus back to the web view when the top-level window is reactivated. Windows gives focus to the host HWND, so the page loses key input. I'll handle `WM_ACTIVATE` and call `MoveFocus` with the programmatic reason whenever the low word of `wparam` isn't `WA_INACTIVE`. That covers both plain and click activation. I'll guard on `window` and its `controller`, because activation can arrive before the controller exists. I'll `break` rather than `return 0` so default handling still runs.

The class background is `COLOR_WINDOW + 1`, which is white or light on most themes. I'll create a solid brush from `kBackdrop`, which probably comes from the engine defaults header the web view also uses. The brush goes in an owned `backdrop_` member so it outlives the registered class and is freed later. The header needs that member, plus whatever deleter wraps `DeleteObject`. That still needs a look.

For the runtime, the check on `installed_engine_version` only tells present from absent. An older runtime can't create the environment, so treating it as missing gives the user the same dialog and the same error string. `runtime_older_than_target` takes a wide string, so the version gets widened first. Tests should pin down the version comparison: equal to target, older, newer, and maybe odd version formats. Whether the runtime opens the dialog only needs manual checking.